The plug-in's path flattening and its point limit live inside the plug-in code, while the path-data model keeps its own copy of the limit. The host cannot reproduce exactly what the plug-in drew, and the two limits can drift apart. One shared flattening and one limit are wanted.

Right now this header declares its own kMaxPathPoints of 2000000, and the plug-in's path-reading code has a second constant with the same value, along with its own point reservation, placement and vertex flattening. I am moving flattening into the model's Polyline so the plug-in and the host's pathAsRead share one routine. That routine should own the cap. Keeping a separate literal here would risk a silent mismatch with the plug-in's own limit. So I include the Polyline header and bring gluvane::kMaxPathPoints in with a using-declaration. That keeps the existing name for code that already uses it, and I don't have to rename callers. I still need to check that the shared constant is a std::size_t, like the old one, so comparisons elsewhere in this file stay unchanged.

The refusal rule also needs a sharper wording. The old comment talked about how many points the drawn subpath "would give", but the shared routine judges segments, so the comment should now say that data with more segments than the limit is refused. The plug-in's copy of the constant and its local helpers have to go as well. A test should pin down the boundary: path data with exactly the limit passes, and one more segment is refused the same way in both the plug-in and the host path. It should also check that pathAsRead flattens to the same points the plug-in renders.